The agreement test for neighbourhood counting only tallies how many windows the vectorised counting path accepts. It never checks the counts that path writes, so a wrong count would pass unnoticed. Each time the vector path takes a window, its five per-category counts should match the scalar counts. The category lists should also include one that mixes a real category with an out-of-range code.

In ExpectAgreement, for every cell from row -1 to m_nRows and each radius, I already check an earlier result held in `each` against Several(w, five). The call to detail::CountAround, though, only feeds `vector +=`. Its return value is counted, but the five counts it writes into `each` are never compared with anything. The returned number ("the windows the vector path took") therefore says nothing about whether the vector path counted correctly. I will treat CountAround's result as "took this window". When it is true, I increment `vector` and compare `each` with the same Several(w, {five, five + 5}) reference the scalar check uses.

`each` is reused from the earlier scalar check, so leftover values could make a vector call that writes nothing look right. I reset it to -1 first, which forces any skipped write to show up as a mismatch. Separately, the third category list holds only code 9. It probably never tests how an unknown code behaves next to a real category. I change it to {House, 9}, written as LandUseCategory{9}, so the lookup has to handle both in one list. The function still returns the count of windows the vector path took, so its callers keep working.